When bands are coded on several threads, the writing thread keeps coding bands itself even when helpers are available. While it does so, no one passes on newly decoded rows, so the helpers run out of ready bands and sit idle, and the pipeline runs slower than the thread budget allows. Cancellation is also checked only when the next band is not yet finished, so a run of already-coded bands is written before a cancel is noticed. The writer should keep rows flowing to the helpers and respond to cancellation promptly, without changing the output.

In BandPipeline::Write, the writer thread loops until every band is written. Each pass writes band m_written if it is done. If not, it checks for cancellation, calls AddHelpers, and then does one of three things. If Startable() holds, it takes m_next and codes that band itself. Otherwise, if rows remain and bands remain, it awaits rows up to BandEnd(m_next). Otherwise it waits on m_changed. Only this thread calls m_rows.awaitRows and advances m_ready. So whenever it is busy in Code, m_ready stands still, and helpers that finish their bands find nothing startable. It also asks for rows only up to the end of m_next, which means it waits on decoding only after the pipeline has already stalled.

I will reorder the choice so that handing on rows comes first. I compute the first band whose rows are still coming as m_ready / m_bandRows, and await its end while three things hold: rows remain, that band lies inside the window of bands allowed in flight, and either there are helpers or nothing is startable. That leaves the bands to the helpers while rows are still arriving. With no helpers, the thread still codes a startable band itself, so the single-threaded path keeps moving. The window bound that Startable already uses, 2 * (m_helpers.size() + 1), now caps how far ahead rows are read as well, so I factor it into Window() and use it in both places. Once all rows are in, or the window is full, the writer falls back to coding or waiting as before.

I move the cancellation check to the top of each loop pass, with the lock released around relay.Cancelled(), so it also runs between consecutive done bands. A test should check three things. The output bytes must be the same with and without helpers. A cancel raised while many bands are already done must return Error::Cancelled before they are all written. A run with no helpers must still complete and not hang in the wait branch.